When several files are saved together, each replacement is first written as a new file beside the old one. Where the file system allows, that file has no name until it replaces the old one. Where it does not, the file takes a temporary name at once. Mixed with unnamed ones in the same batch, a program killed midway can then leave more stray named files than it needs to. A kill during a batch save should leave at most one such file. Backup writing also repeats the same create-unnamed-or-named logic, and the two copies should behave identically.

Today `FileReplacement::prepare` calls a private `create`. When `PosixFile::canNameUnnamed()` holds, `create` asks `SaveHooks::openUnnamed` for a file without a name in the target's folder. If that fails with an error `PosixFile::makesNoUnnamed` accepts, it falls back to `mkostemp` on a sibling name built from `NewSuffix` plus "XXXXXX". The class tracks the result in two members: `unnamed`, open while nameless, and `newPath`, set once there is a name. `replace` and `discard` branch on which of the two is live. The backup writer carries a near copy of the same logic in `openUnfinished` and a `giveName` helper, with its own temporary name and its own rename-without-replace-or-link fallback.

The real problem is that `prepare` decides on its own to fall back to a named file. A caller holding a batch of unnamed new files has no chance to step in first. Suppose one target's folder makes no unnamed files while others are still pending. A named file appears on disk while the unnamed ones are not yet named, and the batch no longer keeps its "a kill leaves at most one" promise. So `prepare` gains a `mayBeNamed` argument. When it is false and the folder cannot make an unnamed file, `prepare` creates nothing and returns a new `NeedsName` outcome. The caller can then have its held unnamed files take their names, and call `prepare` again with `mayBeNamed` true. The callers of `prepare` all need updating for the extra argument and the new outcome. How the batch code orders this still needs a careful look.

The creation step also belongs in one place rather than two, so I am moving it into a `NewFile` type that both this class and the backup writer use. It creates with a three-way result: made, needs a name, or failed with errno. It also reports `hasName()`, exposes `file()` and `path()`, gives a name, closes, and handles `keep()` and `remove()`. With that, `FileReplacement` holds one `newFile` member instead of `unnamed` and `newPath`. `discard` becomes `newFile.remove()`, and a successful rename calls `newFile.keep()` so the replaced file is not unlinked when the object goes away. The header notes that the file is removed on destruction unless it took the old name, and the destructor's handling should be checked against that. `PosixFile::giveName`, `canNameUnnamed` and `makesNoUnnamed` move out of `PosixFile` along with this.

Inside `prepare`, a named file is still synced and closed right after writing, so a batch holds no descriptor for it. An unnamed one stays open for a later `sync`, which now goes through `newFile.file()`. In `giveName`, a failed close after a successful link now breaks out of the loop instead of reporting inline. The code after the loop probably reports errno and discards, but I need to confirm it still sets the reason from the close's errno and removes the now-named file.

I am also adding a `path()` accessor that returns the target path. Alongside it, `PosixFile::syncFolder` gets a file in the folder to sync the file system through when the folder itself cannot be opened, for example because of EACCES or EPERM. After replacement the target path leads to the new file, so the folder-sync caller can pass `path()`.

Tests should pin down several cases. In a folder without unnamed-file support, `prepare` with `mayBeNamed` false returns `NeedsName` and leaves no file behind, and with true it produces a named, synced file. Where unnamed files are supported, `mayBeNamed` makes no difference. A failed rename or an object destroyed before `replace` leaves no stray file, while a successful replace leaves the target intact. `giveName` retries on EEXIST only. Backup naming still never overwrites an existing backup.